Requests to the API with a valid bearer token run as an empty viewer, so the token's name and access scope are lost. API and CSV answers then ignore the limits that belong to that token. A valid token should act as its own viewer, with its name and scope, so every fleet query is held to that scope.

Today DeskRouter::api switches on access_.bearer(request), which returns only a Bearer outcome. For Valid it sets viewer to a default-constructed Viewer{}, so whatever the token entry holds never reaches the handlers. Now that Viewer carries a scope, and ApiEndpoint and CsvExportPage pass viewer.scope into every fleet call, an empty viewer would run those queries with a default scope. That is wrong for any token limited to part of the fleet.

I am widening the check's result to a struct with the outcome plus the token's Viewer. I will then move that viewer into the optional on Valid. Invalid and None keep their paths, including the two-session refusal. An extra lookup call would repeat the token check, so I avoid it. The token viewer has an empty form token, since API requests post no forms. Sessions::viewerOf also has to fill in the scope. A test should show that a scoped token sees only its own printers through /api/printers, including X-Total-Count. The same token should get a 404 for a printer outside its scope.